This benchmark defines its own clock alias, a seconds helper and a round-timing struct that holds best, mean and per-round samples. Other benchmarks probably need the same pieces. They should come from one shared place so that every benchmark times rounds and reports them the same way.

Right now this file declares a steady_clock alias, Clock. It has a Seconds function that turns two time points into a double. It also has a Timing struct that tracks the best time, a running sum, a count and an ordered vector of samples, with Mean returning zero when there are no rounds. Seconds and Timing live in the file's anonymous namespace, so they can't be reused. Any other benchmark that wants the same measurements has to copy it, and the copies can drift apart.

I'll move these helpers into a shared qmbench namespace and bring them into this file with using-declarations for Clock, Seconds and Timing. That way the call sites, such as TimedOpen and the round loop, stay as they are. The shared versions have to keep the same behaviour: the best time starts at 1e9, samples stay in order, and Mean gives zero for an empty run. The file also needs to include the shared header, which probably isn't pulled in yet. I should check whether other benchmarks still have their own copies. A small test of Timing's best, mean and samples would pin the behaviour down.